Today "Check for updates" can show a card, or "no update", even when a plug-in question went unanswered, as long as the runtime or models answered. That card rests on guesses. When a plug-in question fails, the status should say the check couldn't be done and why. A Pro update still shows.

Right now `check_error` stays silent if any plug-in question answered, or if the runtime or models answered. That is why `ask_models_offer` exists and why `RuntimeOfferAnswer` carries `bool answered`. Once only the plug-in failures decide the error, the command can use `check_runtime_update` and `check_models_update` directly. `ask_models_offer` then has no caller, so I fold it into `check_models_update`. I keep `ask_runtime_offer`, but a bare bool says nothing about why. Its remaining callers still need a look, and they would probably want the reason. So I replace the bool with an optional `Error` taken from `platform/result.h`.

In `offered_version`, `release_not_found` still counts as answered, so the failure stays empty. An unsafe or missing label is an answer with no version. Tests should cover these cases:
- A Pro plug-in failure alongside a plain plug-in update gives the server-trouble message.
- A Pro update stands even though the plain plug-in failed.
- Runtime-only or models-only answers no longer hide the failure.